When a parameter with a long measurement history is selected, the chart reset is slow because it redraws twice, once to reset the zoom and again to zoom to 90%. The reset should produce the same view with a single redraw so that switching parameters stays responsive. Separately, the splitter-width persistence code is duplicated across tabs and should be shared.

Right now resetChartZoom calls DBChart1->resetZoom() and then DBChart1->zoom(90). resetZoom ends with a redraw, and zoom probably redraws too, so every parameter change repaints a possibly long series twice. The second repaint is the only one that matters. I'll give LineChart a combined operation. It resets m_range, zooms it, applies the axes, and redraws once. Adding a suppress-redraw flag around the two calls would also work, but it is clumsier. The combined slot keeps the intent visible at the call site. The final view must match what resetZoom followed by zoom(90) gives today. A test should pin that down by comparing axis ranges and counting redraws on a chart with data.

PARAMGROUPBOXWIDTH uses the same bind pattern as JournalTab. The getter reads a pane size, and the setter computes total as the larger of the splitter extent and the pane size plus a minimum, then sets both panes. I'll move this into a shared helper that takes the pane index and the minimum for the other pane, using 400 here. JournalTab's own bindings will switch to it, and its saved values must still round-trip unchanged.